A few spots in the save code are harder to read and trust than they should be. When listing in-place copies, the name check subtracts the random-letter suffix length from the found name's length before confirming that the found name is as long as the expected one, so a short name produces a wrapped-around count. In `SaveInFolder`, the check before writing over an existing file is two unbraced `if`s that test the holder rather than `gone`. A one-line helper for the simulated write error only hides what it does. This is a cleanup: behaviour should stay the same, but these spots should read plainly.

In `InPlaceCopiesOf`, a found name is compared with the name `CopyName` would give, ignoring the trailing six letters of a lettered copy. The compare runs first and takes `there.size() - 6` as its count. If `there` is shorter than six, that count wraps to a huge `size_t`. The standard compare clamps the count, so nothing breaks, and the size test that follows rejects the name anyway. Still, the result depends on a clamp nobody meant to rely on. I'll hold the suffix length in a local named for what it means, test `expected.size() != there.size()` first, and use `expected.size()` minus the suffix for both sides of the compare. Once the sizes are known to match, the two counts are the same, and no subtraction is ever taken from a name of unknown length.

In `SaveInFolder`, `gone` is set to `!looked.IsHeld()` just above. Testing `looked.IsHeld()` and then `gone` means two spellings of one condition, and the unbraced nested `if` invites a dangling-else mistake. I'd rather test `!gone` with braces, so the code reads as a choice between checking the existing file and making a new one. `MayWriteLooked` takes `gone` and may set it. That is why the later `if (gone)` must stay a separate statement and not become an else.

`TakeSimulatedWriteError` has one caller, and its only content is a `std::exchange` of `g_simulatedWriteError` with 0. Inlining it at `WriteDocumentBytes` keeps the "taken once" meaning in plain sight. The existing comment there already explains the simulated error.

Tests should show that nothing changes in behaviour. Lettered and numbered copies are still found. Names shorter than the suffix, or of the wrong length, are skipped. A simulated write error fails exactly one save. Saving over a missing file still takes the new-file path.